The editor and link code, and their tests, refer to user-facing texts by bare integers: warnings such as 6, 23, 77–79, 105–107, 1075, 1076, 1079, 1090. Nobody can tell what a warning says without looking it up in the text table. That makes reviews slow, and a mistyped number can still compile and quietly show the wrong message to a teacher. Every place that raises or checks a text should name the message it means, so that code and tests read as intent. The set of messages and the behaviour must stay exactly the same.

Right now `GoEditor` and the two checkers, `CheckGoList` and `CheckProcList`, call `Warn(ui, 77, {open})`, `Warn(e.ui(), 1079, {...})` and so on. The constructor passes `TextOf(30)` to `MakeHeader` to get the default program name. The tests mirror this. They compare `ui.lastWarningId()` against 6, 7, 23, 78, 79, 106, 107, and build `ShownMessage{77, Text(77, {2})}` to check both the id and the formatted text. So the meaning of every assertion lives in a table somewhere else. A test that says "expect 78" does not tell the reader that it checks the single-incomplete-repeat warning and not the plural one.

The root of it is that ids are plain ints all the way through: `Warn`, `TextOf`, `Text`, `ShownMessage::id` and `lastWarningId()`. I want one named set of text ids that everything uses. I'd rather not add scattered `constexpr int` constants per file, because they would still let a raw literal slip through. A scoped enum fits better. With `TextId::GoIncompleteRepeats` and friends, a call site can't pass a stray number by accident, and the names document the checks. Names follow what the message says: `ZarnikMemoryFull`, `GoProgramNotReleased`, `ErasesProcedure`, `GoRepeatDeleted`, `ProcIncompleteRepeat`, `AddBracketToProcedure`, `DefaultGoProgramName`, and so on. The enumerator values must equal the old numbers exactly, since they index the existing text table.

The Go and procedure variants need care. 77/78/79 and 105/106/107 are parallel triples: plural incomplete, single incomplete, surplus deleted. 1075/1076 are the two too-deep-nesting texts. Their names have to keep the Go/Proc prefix and the singular/plural distinction, or the checkers' `open > 1` branches become unreadable. The messages that take parameters (1075, 1076, 1079, 77, 105, and in keying, 1078) keep their argument lists unchanged. Only the id changes.

Because the type changes, other things have to follow. `Warn`, `TextOf`, `Text`, the test `ShownMessage` struct and `lastWarningId()` all need to take or return the enum. Every caller in the editor, the link code and the keying code must switch over, or it won't compile. That is the point, since the compiler then finds every site for me. The link tests (`ProgramCopiedToZarnik`, `ZarnikNotResponding`, `CannotOpenComPort`, `EmptyProceduresForSend`, `GoIncompleteInstruction`) and the keying tests (`DigitNotAllowed`, `NoMoreNumbers`, `InstructionNotComplete`, `NumberNotExpected`) change in the same sweep. For gtest to print mismatches usefully, the enum probably wants a `PrintTo` or `operator<<`. That still needs a look.

The long `ShownMessage{...}` expressions now exceed the line length, so I reflow them across lines.

Behaviour must not move. The tests stay as they are in substance: same sequences, same return codes (5, 6, 7, 4, 0), same cursor lines and indents. Only the expected ids are written by name. If every assertion still passes with the named ids, that pins down that each site maps to the same text as before, including the formatted arguments such as `{2}` and `{1}`.